Two grid mouse behaviours are unspecified and untested. First, when a cell editor is already open and the user presses the left button on another cell, the editor should stay where it is while the button is held, even if the pointer drifts by a pixel. It should move to the new cell only on release, with no range selection left behind. Second, at a zoom of half size or less, cells get small and the normal pointer is hard to aim. The pointer should switch to a small cross there and switch back above half size. No message box should appear along the way.

The existing click test only checks that a click opens the editor at the release point and that a press followed by a drag away leaves no editor. It never starts from an editor that is already open. The zoom test confirms only that typing 150 in the zoom dialog gives a zoom of 1.5. I extend the click test: open the editor at (2, 2), press at the centre of (5, 5), and move one pixel down with the button held. The editor must still be at (2, 2). After release it must be at (5, 5) and hasSelection must be false, so a one-pixel wobble does not count as a drag.

For the pointer, I read the grid window's cursor resource after each AskZoom. At 150% it should be the normal one (resource 1). Then I loop over three zooms. 50 is the boundary and must give the small cross (resource 2), which proves the comparison is "at or below half", not "below half". 51 must switch back to 1, which proves the change is not a one-way latch. 10 gives the cross again and leaves zoom at 0.1. The grid code that picks the cursor probably has to compare zoom against 0.5 every time the zoom changes. Whether 0.5 compares exactly after the percent conversion still needs a look.

I also check that boxes stays empty, so none of these values, 10 included, makes the dialog complain. Because the loop installs a new dialog handler on each pass, the reset of SetDialogHandler to nullptr moves to the very end of the test. Otherwise a handler that captures the loop variable would outlive the test.